In tests, the app's message boxes are silently cancelled, so a test cannot tell whether any prompt was raised. A test needs to check that saving modified documents skips an untitled script without telling the user about a failed save. That requires knowing how many prompts occurred.

The test app overrides DoMessageBox to return IDCANCEL for every question, which keeps tests free of modal dialogs. The drawback is that nothing is recorded. A new test marks the first start's untitled script as modified and calls SaveModifiedDocuments. It expects the document to stay modified and no error prompt to appear, but with the current override, a "could not save" message would vanish without a trace.

I'll keep the cancel behaviour and add a public counter, m_nPrompts, that DoMessageBox increments before it returns IDCANCEL. Tests can then read app->m_nPrompts directly. A public int in a test-only class is the simplest option, and recording each message's text isn't needed yet. The counter starts at zero for each TestApp, so counts don't leak between tests. The new test should pin down both facts: the untitled document is still modified, and the prompt count is zero.